The ABI test that checks the library exports exactly the public function names fails under a coverage build. There, the coverage runtime adds its own dynamic symbols to the library. The test should still pass under coverage and still catch stray or missing exports.

The test builds the expected set from a list file, skipping comments and blank lines. It compares that set directly against the defined dynamic symbols that `nm -D --defined-only` reports, taking column 2. In a coverage build, libgcov is linked into the shared library, and its symbols end up exported too: the `__gcov_` family and `mangle_path`. So the set comparison fails for reasons that have nothing to do with our ABI.

I'll keep the comparison. I'll first remove those runtime names from the exported set, and only when `ZUOS_COVERAGE` is true, so a normal build still flags any `__gcov_` name that leaks out. I prefer filtering the actual set over adding entries to the expected list, because the list should describe the public API only. `std::erase_if` on the set keeps it short. I still need to check that the build defines `ZUOS_COVERAGE` as 0 or 1 in every configuration, probably from the CMake side.